Hosts that follow the picture's pan (a scrolling or panning camera) have no way to tell a filter instance that the picture has shifted. The history it holds stays where it was, so after a pan the next frame is filtered against misaligned content. The only option today is a full restart, which throws away the history. We want a public call that shifts the held history by a whole-pixel offset in any direction. Uncovered areas should be filled from a frame the host supplies. The next frame should then come out exactly as it would after a restart on that shifted frame.

An instance keeps history from the frames it has processed. The only existing way to realign it is a restart, which a frame flagged KALVENTO_FRAME_KEY triggers. For a host that knows the picture moved by (dx, dy), a restart throws away more than it needs to. Keeping the stale history is worse, because every pixel is compared against the wrong neighbour. I am adding a public entry point, kalvento_move_history(filter, dx, dy, fill), that shifts what the instance holds. Afterwards, pixel (x, y) of the held state comes from the old (x + dx, y + dy) when that lies inside the picture, and from the fill frame otherwise.

The simplest contract to state and to test is equivalence with a restart on the shifted frame. After a move, processing the next frame must give exactly what a fresh instance gives when it first processes the hand-built moved frame as a key frame and then the same next frame. This makes the moved history no different from history that came out of a restart. It also keeps the semantics from depending on internal state layout. A looser contract, such as "roughly aligned", could not be checked bit for bit.

Several edge cases need firm answers. Offsets can be large or hostile: a full width of 40, a full height of 24, well past both edges, and INT32_MIN or INT32_MAX. The source coordinate x + dx must not overflow, so the bounds check has to be done in 64-bit. Any offset that leaves the picture simply gives an all-fill result. A zero move must leave the state as it is. Pitch is wider than width, and the padding must be neither read nor written. The fill frame belongs to the host and must come back unchanged.

The call must refuse to act, returning -1, in four cases: before any frame has been processed, when the filter is null, when the fill frame is null, and when the fill's geometry differs from the held one (for example, a pitch equal to the width). On success it returns 0. It also has to work whether or not a band runner is installed. The runner in the test runs bands of one row, last band first, so any hidden order dependence in a banded implementation would show up.

The test uses adaptB = 60, which probably selects the transform mode, the one with no motion search of its own. That way the comparison checks the history shift itself and not a search that might compensate for it. The test also asserts that result.mode is KALVENTO_MODE_TRANSFORM for the moved instance. It builds random first, next and fill frames in the 12-bit luma and signed chroma ranges. It then runs the whole move table for both runner choices and compares the moved and restarted outputs with instance_test::SameFrames, printing the offset and band choice on failure. The geometry and null refusals are checked after the comparison on the same instance.

Beyond the test, the function has to be declared in the public header and implemented for each CPU variant that KALVENTO_CPU_BEST can pick. Both of those still need a look. The test file itself needs <utility> for std::pair; the int32 limits come from <cstdint>, which it already includes.